The end-to-end check that X errors on the editor's own connections never reach the host's handler does not yet cover the connection each editor's key forwarder opens. A key sent on for a window that no longer exists could fail there, and with several editors open in one host that should stay invisible to the host. The check should also cover the opposite case: while the editor deliberately ignores its own errors, such as during a viewability query or a teardown, the host's own errors must still reach the host.

The test already installs a counting handler for the host and fails requests on several displays. It then confirms that the host's own error arrives exactly once. What it does not exercise is the key forwarder. Each forwarder probably holds its own display connection, so a failed forward on any of them is a separate path an error could leak through. One editor is not enough. I want five, each with its own forwarder and each forwarding a space key to the `gone` window. After every one, the host count must stay at zero and the message must say which editor leaked. I also fail a request on JUCE's display once all five are open, since more editors should not change where JUCE's errors go.

The other risk runs the other way. Code that ignores X errors around a viewability query or a teardown could do it by swapping out the process-wide handler. That would swallow the host's errors too. So I trigger a host error inside `withXErrorsIgnored`. I also call `isWindowViewable` on the gone window, which should simply answer false. The count must then be exactly one, which tells me the ignoring is limited to our own connections.

Before the new block I reinstall the counting handler, keep the previous one in `handedOnTo`, and reset the count. That way the earlier block's single error does not carry over. The original handler is still restored at the end. The editors and forwarders live in vectors scoped to the block, so they are destroyed before that restore.